Callers of the platform file layer learn whether an operation failed and why by a mix of means. Some calls return a bool and leave an error code on the file object. Publishing a staged file returns a raw int. Lock attempts report "busy" through an out-parameter. File info comes back with no way to tell a failed query from an empty result. The outbound packet appender has to juggle all of these, so its error handling is hard to read and easy to get wrong. Every file operation should report its outcome the same way, with the reason readable from that result. This file should use that, and its behaviour should not change.

The appender touches most of the platform file surface. `keep_cut_bytes` stages the cut bytes and then tries up to 1000 names: `path.bad`, then `path.bad.1` and so on. It checks the int returned by `publish` against 0 and asks `error_is_name_taken(rc)` whether to try the next name. `append_once` opens the packet and, on failure, reads `packet.error()` through `error_is_missing`. It stages a fresh packet and maps `error_is_no_space(staged.error())` to `write_failed`. It takes `made.info().inode` directly. It locks through `try_lock_exclusive(busy)` with a bool out-parameter. `append_locked` treats `read_at`, `write_at` and `truncate` as bools. Each of these is a different convention for the same question.

The platform layer is moving every operation to return a `platform::Status` that carries `ok()` and predicates such as `missing()`, `name_taken()`, `no_space()` and `busy()`. The old `file_ops.h` header is splitting into `file.h`, `file_system.h` and `staged_file.h`. This file has to follow: it includes the three headers and reads each result through `Status`. The other netmail files (the Squish, JAM and MSG directory code) follow the same conversion. Where the reason matters I bind the status in an if-initializer, as in `opened`, `written` and `locked`, so the predicate sits next to the test. Where only success matters I call `.ok()` in place. I considered keeping thin bool wrappers for the simple cases, but then the codebase would hold two conventions, so I don't.

`info` is the case that needs thought. It now fills a `FileInfo` passed by reference and returns a status, so a failed query is no longer silently a value. Here, though, I deliberately ignore that status. After locking, `info.links == 0` already means "sent and removed while this run waited", and the loop continues to the next attempt. If the query fails, the links stay at what I take to be a zero default, so the same retry path covers it within the three attempts. For the freshly published packet, an unknown inode stays 0, which should never match a real packet, so the cache entry is simply never reused. Both of these rely on `FileInfo` default-initialising to zeros, which I should confirm. I'll add a comment at each `(void)` so the discard reads as intended.

The lock path keeps its shape. If `try_lock_exclusive` fails and the status is not `busy()`, the result is `write_failed`. Otherwise the code releases the kept packets, increments `lock_waits` and blocks on `lock_exclusive`. For the created packet, only success of the try-lock decides whether the file is kept, exactly as before, since `busy` was never consulted there.

The rollback in `append_locked` still casts away the `truncate` result, since a failure there has no better recourse. `ok` now combines `write_at(...).ok()` and `truncate(...).ok()`, so a failed write still skips the truncate and goes to the restore path.

Tests should pin these down. A missing packet yields `created`, and the inode is recorded. A publish that loses to another run's name retries and then appends. A busy lock counts one `lock_waits`. A non-busy lock failure gives `write_failed`. A no-space staging failure gives `write_failed` rather than `open_failed`. Cut bytes land under `.bad`, then `.bad.1` when the first name is taken, and `keep_cut_bytes` returns empty on any other publish error.